Every subcommand's help starts with a usage line written by hand, and those lines leave out options or drift from what the command accepts, so `--help` understates what a command takes. The usage line should list each command's options as well, without each command having to repeat them. Also, when a command is given an output path it cannot write to, such as a missing folder, the problem should be reported before the board is touched. Today that can cost EEPROM writes and a whole test run before the user learns the path was bad.

Right now `ParseCommandLine` takes a `synopsis` string from the caller and puts it, after the command name, in place of Qt's first help line, which names only the program. Nothing ties that string to the options the parser holds. Each command spells out its own, and any option it forgets is missing from the usage line. After a successful parse the function returns true and the command goes straight to its work, board work included, with no check on where output will go.

I want callers to pass only the required part, such as `A B` or `--port NAME FILE`, and to build the rest. `QCommandLineParser` has no public list of its options. Its `helpText()` does list them, one per line and in the order they were added, as an indented `-x, --name <VALUE>` form. I'll match those lines with a regular expression and turn each one into `[--name VALUE]`, or `[--name]` when it takes no value. Having every command pass its option list a second time would bring back the drift I'm trying to remove, so parsing the help text is the lesser evil. I skip `help` itself. I also skip any option the required text already names. I split that text on whitespace and brackets, so that something like link's `COMn DEVICE [--force]` still yields `--force` and isn't listed twice. Positional-argument lines have no `--` and won't match. With an empty required part, only the options remain. A wrapped description line that happens to begin with `--` could be mistaken for an option. That is probably rare, but it is worth keeping in mind.

The output check goes in the same function, after the help branch. If the output options don't pass, it sets `kExitFailed` and returns false, so no command reaches the board with a bad path. That routine lives in its own header and still needs writing. I also need to check that it does nothing for commands that have no output options. Every caller's third argument changes meaning from a full synopsis to the required part, so each call site needs a look.

Tests should pin down a few things. `write --help` should show `--port NAME FILE [--yes] [--dry-run]`. Link's usage line should show `--force` only once. `-h/--help` should never appear in the synopsis. A command given an unwritable output folder should exit with `kExitFailed` before anything opens the port.